Two test files each define their own copy of the same run observer, which fires an action once when the run selects a given work entry. The copies are identical and can drift apart. Tests need one shared definition so that every suite uses the same behaviour.

Right now the SwappedFoldersTest file and the HostileTreeTest file each declare an EntryObserver subclass of RunObserver. Each stores an index and a std::function. When EntrySelected is called with a matching index, it runs the action once, using std::exchange to clear it first so it cannot fire again. Only the comment differs between the two. If one copy changes, for example in how it handles a repeated index or an empty action, the suites would quietly disagree. I'll move the class into a shared support header, support/entry_observer.h, placed in the testing namespace next to the other support helpers. Each file then includes that header and adds a using-declaration. This way the test bodies, which build EntryObserver(index, action) objects, stay exactly as they are.

The shared header has to keep the once-only exchange semantics and the exact constructor signature. It also needs to pull in <functional>, <utility> and whatever declares RunObserver itself, instead of depending on what the including file happened to include. The support library's build list probably needs the new header too. Other tests may carry their own copy and are worth a search. No new test is needed: the existing entry-timed tests in both files are the check that behaviour is unchanged.